The status server only serves the human-readable status page. Monitoring tools want more: the latest period's dose, whether the alarm is on, the dose since zero and since start, the total pulses and periods since the program started, whether a run is going, and when the program started. /metrics and /status.json should report these. The values must be read as one consistent set, and /metrics should not have to copy the count history it never uses.

Right now the server calls TakeStatusSnapshot. It copies the banner and picture name without the mutex. Under shared_mutex it then copies current_cpm, iteration, repeat, sampletime and average_counts, plus the first `iteration` history entries. Nothing about dose, alarm or lifetime totals reaches the snapshot. CounterState also has no pulses or periods counters and no run flag, so the state has to grow first. RecordResults should bump pulses_total and periods_total in the same step that stores a period, and a negative count should add nothing. The run start and end notifications should set and clear run_going under the mutex. program_start_ms is set once before other threads exist, so it can be read outside the lock like the banner.

I extend the existing snapshot rather than adding a second one. That way every field but the banner, picture name and start time is still taken under a single lock and stays consistent. A with_history flag, defaulting to true, lets /metrics skip the vector copy. The history must be cleared even when the flag is false, because the snapshot's storage is reused between requests. Tests should pin that periods_total equals iteration and pulses_total equals the history sum at each period. They should also check that the totals carry on across a second run, not restarting with it, and that run_going toggles.